The ridge regression bridge carries its own copies of logic that every model type repeats: the trust-region optimizer settings, the "model not fit" lookup, the copy-before-numpy helper, parsing and error handling for fit, argument parsing for predict, and the `within_tolerance` getter. The warped and linear-linked bridges keep near-identical copies, so a fix or a tuning change must be made several times and can drift. I want the ridge model to rely on the shared versions while keeping its Python behaviour exactly as it is today: same attributes, same messages and same fit-failure semantics.

This file defines `RidgeRegressionModel`'s native entry points. Right now it builds its own `make_optimizer(tolerance)`, which sets both `value_tolerance` and `gradient_tolerance` to the keyword and fixes the acceptance, shrink and expand thresholds, the factors, diagonal scaling and epsilon. It has a local `fitted_model` that raises "model not fit" and a `to_numpy_copy` that copies values before numpy runs Python code. `fit` parses X and y with `PyArg_ParseTupleAndKeywords` and converts them, raising `std::runtime_error` on a row mismatch. It then catches `python_error`, `std::exception` and anything else, chaining the last two under "failed to fit RidgeRegressionModel". The warped model file has the same optimizer and the same lookup, almost line for line. The linear-linked header already declares `make_search_optimizer`, `read_training_data`, `report_failed_fit` and `to_numpy_copy`. The duplication is spreading, and it now sits in shared headers too.

So I'm pulling the common pieces into shared headers and having each model use them. The model-type header holds a templated `fitted_model<State>`, `training_data` with `read_training_data`, a way to commit a successful fit into the state, the fit runner, and a templated `get_within_tolerance<State>`. The argument helper covers single-object parsing. The optimizer header provides a `make_optimizer` that takes the value and gradient tolerances separately, and ridge passes `tolerance` twice. I'm keeping the grouping-mode parsing and `fit_model` local because they are ridge-specific.

Instead of a plain helper for each catch clause, `fit` becomes a call to `run_fit` with a lambda. The failure handling is the part that actually differs between models. The linear-linked path writes `what()` to standard error before raising, and ridge never did that. I'm passing `fit_failure_report::exception_only` so ridge keeps raising RuntimeError with the cause and prints nothing. I need to confirm that this mode also keeps the "unknown native error" cause for non-standard exceptions and lets a pending `python_error` propagate untouched.

The ordering constraints have to survive. In `predict`, "model not fit" must come before any argument is read, so the first `fitted_model` call stays ahead of `parse_object`. The model is fetched again after `to_matrix`, because the conversion can run Python code that refits the object and frees the old model. `fit` must still work entirely on local data, and it must write `feature_matrix`, `target_vector` and `model` only after `fit_model` succeeds, so a failed fit leaves the previous one in place. The shared commit helper has to move the data and the model in that same order. `to_numpy_copy` must still copy before calling numpy. The regularization-groups getter already builds its own double array, so it is unchanged apart from the lookup.

Other files change alongside this. The warped model drops its optimizer and lookup copies and uses the same `parse_object` path in `read_prediction_features`. The linear-linked header loses its declarations that move into the shared header and gains a `make_regularizer` wrapper. Wherever the old definitions lived, they must be removed, or the linker will see duplicates. In this file I'm removing the now-unused `<stdexcept>` and trust-region includes, along with the local `get_within_tolerance`. The attribute table now points at the templated getter with the same name and docstring.

Tests should pin down the behaviour that users can see. Before any fit, `predict`, `weights`, `regularization`, `score` and `within_tolerance` should raise "model not fit", and `predict` should do so even with bad arguments. A row mismatch should raise RuntimeError "failed to fit RidgeRegressionModel" with the mismatch message as its cause and print nothing to stderr. A fit that fails after a successful one should leave the earlier weights usable. A predict with the wrong column count should give "X is incorrect shape". `within_tolerance` should be a bool after fitting, and fitted weights at a given tolerance should match the results from before the refactor.